Every tile is copied into a private buffer before the kernel reads it, and every result is copied back out afterwards, even for interior tiles of contiguous-row matrices. That copying costs memory bandwidth the kernel could use. Tiles that are well inside the coefficients, with contiguous rows, should be read and written in place, and the results must stay the same.

Right now the kernel takes one stride, t.stride, for everything. It applies to the input neighbourhood and also to the estimates, shrunk and widest outputs. All four live in per-job buffers, and it indexes them with a single offset, (r - row_begin) * stride + (c - col_begin). The other file is starting to decide where each tile goes. Input can point straight into coeffs, with a stride in doubles, when every window lies inside. Each output can be a plane into the real matrix, or a staging plane that copy_out copies afterwards. So the input stride and the output strides can now all be different. The kernel has to read t.input_stride for the centre and neighbourhood pointers, and write through each plane's own at(i, j) rather than through a shared offset. Keeping one stride would force every destination to match, and that defeats the point.

Edge cases: tiles narrower than a group still sweep a full group of lanes, so in_place_for rejects them. Border tiles keep the zero-padded buffer. A test should take a shape large enough to have inner tiles, for example 100 by 530, and check that the results are the same as when tiles are copied.